Every feature module (the reducers, the net panel, the print tab) takes one catch-all context object. That object gives each module access to the host window, pages, hooks, the closing view, modality and more, so nothing states what a module really depends on. The reducers should instead receive only the window seams, run hosting, run status and closing area they actually use. This keeps dependencies explicit and lets modules be wired or tested in isolation.

Today Reducers takes a BetContext&. It parents itself on context.host() and hands the same context to LotofacilReducer and to three PositionReducers, each given a page looked up through BetContext::Page. attachReducers builds it and pushes formCreate onto context.afterCreate. Reading the call sites, the reducers reach the window (host, pages, onExit, guarded, after-create), plus whatever ReductionRun needs to run a job, report status and fill the closing lines. So I split the context into narrow roles: WindowSeams, RunHost, RunStatus and ClosingArea.

Taking four references in each reducer constructor would be noisy, since LotofacilReducer, PositionReducer and ReductionRun all need the same set. So I group them in a small ReducerRoles aggregate. Reducers copies it into its roles_ member and passes roles_ on to the children. roles_ must be declared before lotofacil_ and the other reducer members so it is built first. The children hold the aggregate by value or by the reference they are given, and that stays valid for the life of the parent. attachReducers now takes the four roles directly. It registers formCreate through window.afterCreate() instead of pushing onto a public vector. Page enums move to WindowSeams::Page, and includes move from app/ to ui/ and engine/. The caller that attaches the reducers has to be updated, and so do the other panels being split the same way.

A test should build Reducers with stub roles. It should check that each tab gets its own page, that formCreate runs exactly once when the after-create hooks fire, and that the object stays parented to the host widget.